`check` reports a stored version as missing, corrupted or unreadable when the document's removal simply happens while the check runs. The pass works from a snapshot of the index. When a document is removed during the pass, its row and then its files go away, and verification flags versions that nobody refers to anymore. Users see spurious "missing" findings, and possibly "corrupted" or "unreadable" ones, and may try to repair something that is not broken. Such false alarms should stop. A problem with a version the index still lists should still be reported, as should any case where the index cannot tell.

Today `verify` opens each version's stored file from the pass's snapshot of `DocumentRow`/`VersionRow` and reports whatever it finds straight to `pass.report`. The cases are a Missing finding for ENOENT/ENOTDIR, Corrupted for ELOOP or a size or checksum mismatch, and Unreadable for other open, fstat or checksum errors. The snapshot can be stale. Removal drops the index records in one transaction and only afterwards deletes the log and stored files. So a check that reaches the file after the row is gone but while the file is vanishing, or already gone, reports a problem that is really a finished or ongoing removal.

The ordering helps here. Because the row goes before the file, a file found missing whose row is also gone was removed, not lost. Before reporting, I re-ask the index whether this document's uuid still lists this `version.file`, using a join of versions and documents on documents.id = versions.document, filtered by documents.uuid and versions.file. Only then is the finding kept. I treat any step result other than SQLITE_DONE as "listed". That covers a row found and also an SQLite error, so when the index cannot answer, the finding stands rather than being swallowed.

I wrap this check in a local `report` lambda and route every branch through it, not just Missing. A removal in progress can also make the file look truncated, or fail mid-read as Unreadable. Querying only when a problem is found keeps the cost off the healthy path. I keep the lookup keyed by uuid rather than the document id, so a document removed and re-added under the same uuid still counts as listed.

The other side of this change lives elsewhere. Removal now holds the log lock until it marks the document forgotten, and the sweep consults the log before calling files unreferenced. These are related races but separate from this one. Tests should pin down three things. A version whose row and file are both removed after the snapshot yields no finding. A version still listed with its file deleted is still reported Missing. A still-listed version with a wrong checksum is still reported Corrupted.